A modem that floods the port during a long step (registration storms, RING storms, or NUL bytes in a settings query) makes the run's log grow without limit. Each section of the log should keep what came in only up to a bound. It should then record exactly how many bytes it dropped, so that a flood cannot swell the log while the report stays honest about what was cut.

Today the receive buffers are bounded, but the command log keeps every byte. A modem that floods for the whole time-out of a step can therefore push megabytes into one section of the log. I want each section capped at a bound, with a note giving the count of bytes left out. The cap lives in a new bounded-log header. The engine needs to know the cap, so I am putting a `log_section_bound` field on `EngineHooks` that defaults to `kLogSectionBound`. I am using a hook and not a hard-coded constant because tests and the program must be able to lower it. A flood then takes less time to reach the bound.

The program reads `MODEMDIAG_LOG_SECTION_BOUND`. It may only lower the bound, never raise it. Anything that does not parse, or that is zero, falls back to the default. Tests should check the default hook value. They should also cover floods exactly at the bound, one byte past it, far past it, and below it, including NUL bytes. Each case should confirm the kept prefix and the byte count in the note.